The local engine sources and their tests do not match the project's formatting style. Project headers are included before the Qt and standard headers. The `private slots:` labels sit flush left. Several lines, mostly long string literals in `QCOMPARE` calls and `printLine` messages, run past the column limit. A lambda passed to `connect` with a trailing connection type is laid out by hand. Anyone who runs the formatter over these files gets a pile of unrelated changes, which hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour.

The model manager test begins with its quoted project includes, `LocalFixtures.h`, `local/FileInfoText.h` and `local/ModelManager.h`, placed above the angle-bracket Qt headers. The formatter's include ordering wants system and Qt headers first, then a blank line, then the project headers. The same pattern shows up in the model manager implementation, the llama model test and the fixtures header. The fixtures header is a little different: `<TestSupport.h>` is an angle-bracket include, so it belongs with the system group, and `<QTimer>` is out of alphabetical order there. This needs no thought, only consistency across all the files together, so that a single run of the formatter on a clean tree changes nothing.

The second difference is the access specifier. The class declares `private slots:` at column zero, but the style indents access labels by one space inside a class body. I change only the indentation and leave the slot list as it is.

The third difference is line length. Lines such as the expected "Cannot load model at path" description in `failingLoad`, the `description()` comparison in `promptWithoutModel` and the `describe(historyOf(...))` comparison in `answersOnTheGuiThread` are over the limit. I wrap each one the way the formatter does. Where the arguments cannot fit after the open parenthesis, they move onto a continuation line. I do not rewrap any string literal's content by hand, so every expected message text stays byte for byte identical. That matters because these tests compare exact error descriptions. In the fixtures header, the long `tooLongDescription` literal is split into adjacent string pieces. Adjacent literals concatenate, so the resulting `QString` is unchanged, though the split looks a little awkward.

The `connect` call in `answersOnTheGuiThread` takes a multi-line lambda followed by `Qt::DirectConnection`. The formatter does not keep a lambda inline when another argument follows it. Instead it moves the arguments onto continuation lines, giving the lambda and `Qt::DirectConnection` lines of their own, with the lambda body indented beneath. I accept that layout rather than pulling the lambda out into a named local. Extracting it would be a real code change, and it would move the capture of `states` and `manager` for no benefit.

There is no new behaviour to test. What matters is that the existing suites compile and pass unchanged, above all the exact-string comparisons, and that running the formatter again over these files produces no further edits. Other local sources beyond these probably need the same treatment, and I should check them in the same pass so the tree stays uniformly formatted.